The demo database never puts anything on the master's side. Yet the host's box-transfer demo and its undo need transfer orders with boxes both locally and at the master. The demo loader should fill the master's tables, but only when the master is already attached when the demo loads. A demo loaded without the master should behave exactly as it does today, and loading the demo should never leave master replication switched on.

Today LoadDemo fills only the local tables. The caixas undo needs the master's order 9001 to hold boxes (269001 and 269002) that it can bring back to local order 32, so the demo has to seed MASTER.ZANTO_VEN__ITEM_PEDIDO_LOTE and its item rows. The seeding should be conditional on IsAttached(db, kMasterDatabase). I don't want LoadDemo attaching the master itself: callers that never asked for it would start carrying a master schema. The loader will probably need to turn replication mode on while it writes to the master side and turn it off afterwards. Otherwise later writes would keep replicating, so the end state must be ReplicationMode(db, Lado::Master) false.

The test in this file should pin down both orders of events, on separate connections. First, loading the demo on the fixture's db leaves the master unattached, and attaching an empty master afterwards finds no lot rows there. Second, on a fresh in-memory connection, OpenDatabase then AttachMaster then LoadDemo leaves two lot rows at the master, ten local lot rows in ZANTO_VEN.ITEM_PEDIDO_LOTE, and replication off. That second connection has to be closed at the end. This needs the demo and sqlite_util headers. I'll put it in a new namespace block under the HostDb fixture, because the existing tests in this file use the Master fixture.